The FAT and exFAT catalogue keeps write and access times for each entry. It does not keep where the entry sits on the volume, and for FAT it does not keep the creation date, time and tenths either. A forensic timeline needs both, so every scanned entry should carry them.

The directory entry view in this header reads fixed offsets for callers. It exposes writeTime, writeDate and accessDate, but it gives callers no way to get the creation fields at create date, time and tenths. An entry's address is different from those fields because it is not in the bytes at all. It depends on where the buffer was read from. So the view cannot compute the address, and the cleanest shape is a method that takes the address from the caller and packs it with the three creation fields into the catalogue's origin struct. That keeps the view the single owner of the offsets, and readers still never hard-code their own offsets. That means this header now has to include the catalogue header.

The thorough FAT parser will call origin() with an address from its run map. It passes 0 when it has no map. exFAT builds its origin itself and leaves the creation time in its ExfatData, because these FAT offsets do not apply to exFAT. A test should check that the creation fields come from their offsets, including tenths taken as a single byte, and that the address passes through unchanged, 0 included.